The helpers that seed lodging guests for a voucher and count them only exist in the export test fixture. The fixture that runs import kinds over file lines needs them too, so tests can check whether a voucher's guests survive an import.

Right now `huesped` inserts a row into TMP_F0463HOSPEDAJE for a given `num_correl` and passport, with period '202311' and entry date '2023-11-01'. `huespedes` counts the rows for a correlative. Both are protected members of the export fixture. The lodging path is changing: `Actualiza_Hospedaje` now passes its columns and states explicitly, plus a trailing `false` to `Escribe_Exportacion`, under the note that guests stay with their type. Checking that means seeding guests and then running a whole kind through `corre`, which this fixture provides. So the helpers belong here.

I move them rather than copy them, so the insert and the count cannot drift apart between fixtures. The export fixture probably still reaches them through inheritance, but that needs a look. The values stay fixed, and the period has to match whatever period the fixture runs under. A test should pin that guests of a lodging voucher are still counted after a lodging run. It should probably also check what happens when a row changes to another export kind.